When a firmware update is cut short partway through the write, the tiller can still end up with a valid-looking vector table at the start of flash while the rest of the image is missing or stale. A part that checks for an empty flash to decide whether to stay in its boot loader would then jump into broken firmware. The first block, the one at the start address, should be written last. That way an interrupted update leaves the start of flash erased and the device stays recoverable in its boot loader.

Today the download loop in the engine writes blocks in order, starting with DfuSe block 2, which lands at the address pointer, and going upward. Block 2 holds the vector table, so it is always the first thing written after the erase. Any failure after that leaves a populated start of flash over an incomplete image. I want the block at the start address to go last. DfuSe places a block by its number relative to the address pointer, not by the order it arrives in. So I can send blocks 3 and upward first and then block 2. Before block 2 I set the pointer to the target again, so that every run after a pointer is still numbered upward as the protocol expects. When there is only one block, the reordering collapses to k being 0 straight away, and no extra set-address is needed.

I keep the block numbering from k and the image slicing as they are. The progress fraction and the "(n/total)" log count follow the write position, not the block index. The extra set-address gets its own log line and the same error path as a failed block.

Tests that count USB calls have to follow the new order. In the engine tests, the 9th status read now ends block 3, the first block written. So the errWRITE text should say "after block 3", and no "block 4" request should follow. For a 4096-byte image, the unplug test's call count gains three: the second address pointer's download and its two status reads. That moves the leave request to the 26th call. The download test pins the full request sequence, the setups and the logs.